Several test and source files no longer match the project's formatting style. Some lines run well past the column limit, a few include blocks are out of order, and some trailing comments are misaligned. Because of this, running the formatter over the tree produces a pile of unrelated whitespace changes. Those changes then show up in every real change that touches these files and make reviews noisy. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that running the formatter again leaves them untouched.

In this test file the code works but does not match the style. The `u16` lambda inside `Program::format` sits on one very long line. So does the `ASSERT_EQ` in the settings test, which streams stderr on failure. The `EXPECT_NE` that looks for the "Because 'gone.brf' was not found" note breaks its arguments awkwardly after the first argument. The byte array in `tinySong` is hand-grouped: the header chunk on one row, the track chunk header on the next, the events on a third. The formatter does not keep that grouping. These files do not match what the formatter emits.

The simplest fix that stays fixed is to run the formatter and accept its output, rather than hand-trimming lines to some guessed width. By hand I would probably miss cases, and the next person's run would churn them again. I have to decide where to protect a layout that carries meaning. In the converter-selection test the rows table is a truth table whose column alignment is the point, so I will wrap it in clang-format off/on. The `tinySong` bytes will lose their chunk-by-chunk grouping and be reflowed into aligned columns. I accept that, because the comment above the function still says what the song is, and the bytes are short. Guarding every array would defeat the purpose.

The main edge case is that nothing semantic may move. The reflowed byte array must keep exactly the same 34 bytes in the same order, and the chunk length of 12 must still match the event bytes that follow. Split statements must keep their operator grouping. For example, the `<<` streaming of stderr must still attach to the `ASSERT_EQ`, and the shift-and-or in `u16` must be unchanged. In other files the formatter will sort include blocks, such as moving `engine/RenderSession.h` ahead of the midi include and `display/BitmapLoader.h` after `common/TextDecoder.h`. That is only harmless if those headers do not depend on being included in a particular order, which I should confirm by building.

For checking, no new assertions are needed. The existing tests should pass unchanged, which shows that the rendering format, the fallback-note text and the WAV parsing all behave as before. A fresh run of the formatter over these files should then report no changes, and that is the property worth keeping.